The sheet tools do not handle tileset pictures with transparency. Cutting a cell from a sheet with alpha, packing cells back into a sheet, and finding duplicate cells all ignore opacity. A transparent tile can come back with its see-through areas lost. Cells that look the same can be reported as different because their invisible pixels hold different colours. The tools should keep each pixel's opacity through all three operations. Fully opaque input must produce exactly the same sheets as it does today.

Right now SheetCell builds its cell as a plain bitmap of the sheet's bit depth. It copies the palette and masks, and the 32-bit byte copy happens to carry the fourth byte along, but the cell is not marked as having alpha, and anything past the sheet's edge is zero without any transparency meaning. PackSheet always makes a 32-bit sheet and fills it with the background with the top byte cleared. DuplicateCells compares raw colour runs from CellColours, so two fully transparent pixels with different leftover RGB count as different. I'll make SheetCell start from TBitmap::Transparent when the sheet has alpha, so that the area outside the sheet is transparent black. CellColours will zero any pixel whose alpha is 0. Then fully transparent pixels compare equal, while partial opacity still has to match in both colour and alpha.

For PackSheet I could always produce a sheet with alpha, but then existing opaque packs would change. Instead I'll turn alpha on only when some cell actually has a pixel that is less than opaque. A cell that has alpha enabled but is fully opaque should still give the old bytes. The gaps and unused cells are filled opaque when alpha is on, and each cell keeps its own opacity. The header comments need the same rules. The tests should pin down several things: a cell's opacity is kept and the area past the edge is transparent when the skip is negative; a packed sheet has alpha only when a cell shows through; and duplicate matching holds across the fully transparent, half transparent, nearly transparent and equal-opacity cases. The describe output should probably report alpha as well.